When saving a description before its directory has been chosen, a message appears, but nothing tells the user that the editor window may be hiding it. A banner asking the user to move "notepad++" down should appear while the message is up and be cleared once it is dismissed.

Today the FichierDsc test for saving with no description directory only checks three things. It checks that the message about choosing the description folder first is shown, that the directory chooser opens for Repertoire::description, and that description_modifiee stays false. The fake port records messages and directory choices, and probably needs to record banners too.

I want the test to pin down the exact banner sequence on the port. First comes the text "déplacer \"notepad++\" vers le bas pour voir les messages au centre de l'écran" with 0, then an empty string with 1. So bandeaux holds pairs of string and size_t. I read the number as a position or slot, but that still needs a look. The production code has to post this banner before showing the message and clear it afterwards. The port interface and its fake both need a banner call that appends to bandeaux. Other message paths may want the same treatment later.